Several source lines run well past the project's line-length limit. Examples are the FileKind constants for PDF, workbook and CSV files, the graph cycle table, the SafeWrite messages, the BusinessCase problem calls and a few test assertions. They are hard to read side by side and in review. Wrap them to the limit without changing any behaviour, strings or translation contexts.

The three FileKind constants in this header, kPdfKind, kWorkbookKind and kCsvKind, are each written on one long line. Each carries a signature (empty for CSV), a QT_TRANSLATE_NOOP name, the "velmor" refused suffix and a second QT_TRANSLATE_NOOP for "facility file", so each runs far past the column limit. The same happens in other places: the chart cycle table, the translate-and-arg chains in the SafeWrite checks, the problem calls in readInvestment, and some QCOMPARE lines in the figure-command tests. Nothing is broken. The lines are just too wide, probably because the formatter was not run over them.

I will wrap them the way the formatter does, not rearrange them by hand. For the PDF and workbook kinds that means breaking after "velmor" and aligning the continuation under the first argument after the opening brace. For the CSV kind, which is shorter, the formatter puts all arguments on one indented line after the brace. Then a later format run leaves the layout alone. I must not touch the source strings, the "SafeWrite" context or the leading comments, or translations would no longer match. The initialiser values and their order stay exactly as they are. No new test is needed. The existing tests, including the menu text comparison, should pass unchanged, and a formatter check should report no diffs.